Everything the program writes to the console and the log ends lines with a hard-coded CR LF, even on POSIX systems, where a stray carriage return shows up in pipes, diffs and scripts. Line endings should follow the platform: LF on POSIX and CR LF on Windows. Windows output must stay as it is today.

In this file, rmd's dry-run listing of found files and folders, and mdele's command help on debug level 1, each build their text and append "\r\n" before calling platform::consoleWrite. The same pattern appears across the other commands, printMessage, the log records and the usage text. The root cause is that no single place decides what ends a line. I am adding platform::lineEnd() and a consoleWriteLine helper that appends it. Every call site that writes one line then goes through that helper. This is better than swapping "\r\n" for a lineEnd() concatenation at each call site, which would keep the duplication and leave room to miss one.

The edge cases live elsewhere. The usage line keeps its lone LF on every system. Help texts keep their inner LF breaks. printItemHelp still needs its extra blank line. In this file the change is mechanical. Tests should pin that Windows output still uses CR LF, matching what the Windows build test expects, and that POSIX output has no CR at all.